The CAN driver can only set a node-ID on a drive it addresses by serial number, and it cannot find drives that have no node-ID yet. Operators need to discover such drives with LSS fastscan and then address one by its whole identity. They also need to list which nodes answer on the bus and see a readable reason when an LSS step goes unanswered or is refused. Answer waits should be configurable rather than fixed.

Today WaitForAnswer polls ReadMatching until a match arrives or the fixed kAnswerWaitMs runs out, waiting on the library between polls. The new LSS and scan procedures need different timeouts. Fastscan uses a short per-step wait. The selective switch and the node-ID inquiry are given an answer time by the caller. The general answer wait should become adjustable, so I will keep it in a member, answerWaitMs_, that defaults to kAnswerWaitMs and is set through SetAnswerWait. I will also add a small Await that takes the timeout as an argument and reports only success or failure. Like WaitForAnswer, it keeps the final poll after the time is up, so a frame arriving at the last moment still counts. It calls Observe on every result, and any error other than an empty queue ends it with false.

For the error texts the procedures report, I want to turn a request status back into the library's error text. StatusText walks kLibraryErrors looking for that status and returns null when none matches, so callers can tell "no library error" apart from a text. Tests should pin down three fastscan outcomes: found, unconfirmed last step, and no answer. They should check that an unconfirmed selective switch sends nothing more, and that a refused store is reported with its error code.